Diagnostic output in the tests converts long double values for printing with a spelled-out static_cast<double>. This is verbose and makes failure messages wrap across several lines. The test suite should use one shorter, consistent form for these conversions, so failure messages and assertions read cleanly on fewer lines.

In the ideal-columns test, the assertion that StoredGainDb rounds like GainToDb streams the failing input t as static_cast<double>(t). The same pattern repeats across the suite. It appears in EXPECT_NEAR arguments, SCOPED_TRACE calls, ADD_FAILURE messages and helpers such as UlpError. There the noise forced clang-format to break expressions over several lines. I am switching these long double to double narrowings to the functional cast double(x). For an arithmetic type this means exactly the same thing as static_cast, so no value, tolerance or rounding changes. Only the spelling and the line wrapping change.

I am leaving static_cast<long double> in place wherever it widens a double. One example is BoundedFlatness{static_cast<long double>(double(...))}. Another is the widening of r inside UlpError. This keeps the change limited to conversions to double. No test behaviour should change, so the existing tests are the check. They must still compile and pass with the same results.